The field prompt and the alert view are meant to look identical, but each carries its own copy of the button styling: font, minimum height, focus policy, and the gradient stylesheet with separate colours for cancel and other buttons. The two copies can drift apart, so a tweak to alert buttons silently leaves prompt buttons behind, or the reverse. Buttons in prompts and alerts should come from one definition, so they always match and any future styling change applies to both. What the buttons look like and how they behave should stay the same.

Right now FieldPrompt has a private makeButton in its anonymous namespace. It builds a QPushButton with a bold 17-point style font, a minimum height of 43, no focus, and a gradient stylesheet whose three stop colours are darker when `cancel` is true. AlertView's constructor builds its buttons inline inside the loop over titles_, with text that matches this exactly, and it treats index 0 as the cancel button when hasCancel_ is set. So the same thing is written twice. The prompts are built to look like alerts, so the duplication is the whole problem, and nothing is functionally wrong yet.

I could simply copy AlertView's inline code into another place, or keep makeButton and have AlertView include FieldPrompt's helper. It makes more sense for the alert to own the definition, because prompts are a variation on alerts and not the other way round. So I'll add a free function alertButton(title, cancel, parent) in the vantrel::platform::ui namespace. I'll declare it in AlertView's header with a forward declaration of QPushButton and define it in AlertView's source. AlertView's loop then calls it with hasCancel_ && i == 0. FieldPrompt includes AlertView.h and drops makeButton. Its Cancel and answer buttons, plus any extra button from addButton, now come from alertButton. addButton keeps passing cancel as true, so extra buttons keep the darker style they have today.

Edge cases are few. The function must stay out of the anonymous namespace so it links across translation units. The parent is still box_ in both places, so ownership doesn't change. I'll also check that no other file still has its own copy of this styling. A test, if any, should pin down that buttons from both sources get the same font, minimum height, NoFocus policy and stylesheet, with the cancel colours used only when cancel is true.